The Font and Colors dialog lets readers set the font, background and highlight colours, but it cannot change the colour of the focus letter. That colour belongs to the reader's own preferences, which are separate from the shared options record, so today it cannot be adjusted from the place where every other display colour is set. The dialog should offer a "Focus Letter Color" chooser whenever it is given the reader's preferences. The choice should be kept only when the reader presses OK, should survive a reload, and should be left alone by presets. The options file must stay the same size as before.

FontAndColorsModel currently takes only CurrentOptions and the NotificationBus. Every colour role it knows maps onto a field of the options font record through colorRef, and ok() writes that record back with setOptions and posts kOptionsUpdate. The focus letter colour is not in that record. It sits in the reader's prefs and is reached through readingAids(prefs).focusColor. Adding it to the options record would change the record's byte layout. Other code that reads the options file probably depends on that layout, so I'll leave the record alone and let the model optionally take a CurrentPrefs pointer.

With a pointer, a null value can mean "no focus colour offered". The panel can then leave out a fifth colour button, and callers that have no prefs keep working unchanged. The model holds a working copy of the colour, defaulting to ReadingAids{}.focusColor. initialize() reloads it from the prefs, the same way it reloads m_font. colorRef returns a reference to that copy for kFocusLetterColor, so setColor and color work without special cases. Presumably setColor clamps a value such as 70000 to 65535, and the test should pin that. colorTitle gains "Focus Letter Color". An offersFocusColor() accessor tells the panel whether to build the button.

Presets must not touch the focus colour. applyPreset only replaces the font fields, so the separate member comes through a preset unchanged. Cancel should leave the prefs alone, which works because nothing is written until ok(). In ok() I write through setFocusColor only when the colour actually differs from what is stored, which avoids a needless prefs write. I keep a single kOptionsUpdate post so the view redraws with the new colour. The panel also needs a "colorButton4" wired to chooseColor, and it needs a look to confirm it appears only when the model offers the colour.

The model test should check several things: a model without prefs offers no focus colour, and a fresh model reports the default colour. After setting a colour and applying preset 2, the colour is unchanged and clamped. The prefs are untouched before OK. After OK there is exactly one OptionsUpdateNotification, and a CurrentPrefs loaded fresh from disk for "Ann" sees the new colour. The options file is still kOptionsRecordSize bytes, and a newly initialized model reads the colour back. A panel test should check the button's title and that pressing OK stores the colour without disturbing the options font colour.